The job settings file reader and the package reader each keep their own copies of the same small JSON helpers: typed member lookup, the "at least this bound" float read, double-to-float narrowing, and the adaptive white choke minimum width handling. The copies are already written differently and can drift, so the same key could be read differently depending on where it comes from. Both readers should share one implementation, so that a JSON value always gives the same setting no matter where it is read.

Today each reader defines its own typed lookup: member_if in one, typed_member in the other. Each also has its own first_of and its own number_at_least, and one reader carries narrow_to_float. The two number_at_least versions are written differently. One clamps to the float range and then applies at_least. The other returns the bound for NaN and clamps from the bound up to the float maximum. I believe they agree on NaN, on very large values and on values below the bound, but that has to be reasoned out rather than read off the code. The package reader also does the min-width-dots work inline: check the value is finite, clamp to 1 to 16 in double, then round.

I'll move these into the shared JSON fields source, next to json_read_uint_field. The typed getters will all go through one member-of-type helper that takes a pointer to an is_* member. That helper also returns nullptr when the document is not an object. For number_at_least I keep the NaN-aware form, because its intent is explicit. The min-width helper returns an optional int32 that is empty for non-finite input, so the caller only has to decide what to do with a value. Clamping before rounding keeps the int conversion defined, and the result equals rounding first. The readers keep thin wrappers, string_member and the like, so their call sites barely change. They switch to the json_-prefixed helpers, and the package reader needs the json_fields include.

Tests should cover the edge cases: NaN giving the bound, values below the bound, values above the float maximum giving the largest float rather than infinity, and a wrong-typed or missing key giving nullptr. For min width they should cover infinite input giving nothing, 0.4 giving 1 and 1e300 giving 16. For narrow_to_float they should check that out-of-range values give signed infinities.